Several game servers that share one Postgres database cannot yet relay moves to each other. A game made at one server and joined at another should still see every move arrive. Operators need a way to give each server a Redis address, as host:port or as a socket path, to carry this traffic. It should be refused, with a message naming --redis, when the database is SQLite (nothing is shared then) or the address is malformed.

The server options parser takes --db and a public URL today, but it has no way to name a Redis for servers that share their games. I am adding a redis field to ServerOptions and a --redis option. Its value is kept only if it looks like a host:port pair or a socket path. When the option is absent, redis stays empty, and the server runs alone as before. A Redis address only makes sense next to a Postgres database that other servers also use. With a SQLite file there is nothing shared, so I refuse it rather than ignore it silently.

The edge cases are a bare name with no port (such as "redis"), an empty string, and a socket path too long to be an AF_UNIX path. All of these should fail with a message that contains "--redis", so the operator knows which option is wrong. The test lists its cases in a table. Each case has its arguments and either the address that should be taken or nullptr for a refusal. Each refusal checks that the message names the flag. It also checks that a plain SQLite run leaves redis empty.

Other parts move along with this. The store's resumeClocks has to cope with a heartbeat that another server kept going: a gap shorter than the least asked for gives no pause. The bench should accept several ports, making each game at one server and joining it at the next, so that every move crosses between servers.